Reading a script's pictures and its sound at the same time from two threads currently isn't supported. The encoders need it: they pull frames on one thread while the audio may be pulled on another. Each stream should keep its own decoder, so that concurrent reads give the full frame and sample counts without interfering with each other.

The test class already opens a script through Open and reads whole clips on a single thread. ReadWholeClip checks sample and frame counts that way. Nothing covers a reader driven from two threads at once, which is how the encoders use it. If video and audio share one decoder, or share seek state inside the reader, interleaved NextFrame and ReadAudioS16 calls could corrupt each other or lose data. The fix is probably for each stream to own its decoder. That may mean the reader opening the source twice instead of serialising everything behind one lock, which would stall the encoders. The exact changes in the reader still need a look.

The test should build a clip that exercises both paths. It uses 2 seconds of testsrc2 at 25 fps with a 48 kHz sine, put through AviSource, ResampleAudio(44100) and Spline64Resize. A second std::thread drains audio in 1000-sample chunks while the main thread counts frames. After joining, it should pin exactly 50 frames and 88200 samples. The resampling and resize add work, which makes the two reads more likely to overlap.